Localising a run's damage is slow. Every candidate gap runs its own Toeplitz solve, which makes the search cubic in the reach. That cost blocks letting a pop's end range much further than a tick's. The search should find the same gaps at a fraction of the cost, so that a longer end reach becomes affordable.

Right now Localise loops over every start a and every end b. For each pair it copies g[a..b) into m_z, calls ToeplitzSolver::Solve for n = b - a, and then forms g'S^-1 g. Levinson's recursion already solves each leading k×k system on the way to the n×n one. So a single solve from a given start, over the longest length to the window's end, passes through every shorter end. What's missing is a way to return b_k' T_k^-1 b_k for each k. I'll add an optional quadratics output pointer that defaults to null, so existing callers keep working.

At step k the partial x holds the leading solution. b[0..k] is still untouched at that point, because b is only overwritten at the end. So q is the sum of b[i]*x[i]. I also fill quadratics[0] before the n == 1 early return. That extra sum costs O(k) per step, which keeps the total at O(n^2). One subtlety: if the long solve fails partway, every end for that start is lost, including ones a shorter solve might have handled. Tests should pin down that the quadratics agree with separate per-length solves, and that Localise still finds the tick with asymmetric reaches.